The AVX-512 row blender currently handles every 64-byte chunk of a row, including the full chunks, with masked loads and stores. Those cost more than plain ones. Full chunks should use cheaper unmasked memory operations so the blend runs faster, with identical output.

Right now BlendRows walks each row in 64-byte steps from 0 to end. Every step computes lanes with Lanes(count - s) and reads and writes the three colour planes through _mm512_maskz_loadu_epi8 and masked stores. For every chunk below whole, all 64 lanes are live, so the mask does nothing useful and only adds cost. I'll split the loop. The first part covers s < whole with _mm512_loadu_si512 for the planes, alpha and grey, passes a full ~__mmask64{0} into BlendChunk, and writes back with _mm512_storeu_si512. When BlendChunk reports nothing to change, it skips the store as before. The masked loop then resumes from the same s and runs to end.

When the tail is 32 or shorter, end equals whole, so the masked loop does nothing and the short tail is still left for pairing with the next row. A test should check rows that are exact multiples of 64, rows with short tails, and rows with long tails, all against a scalar reference.